If the settings path points at a named pipe, the start hangs until something writes to the pipe. A folder, device or other non-regular file at that path also causes trouble. Reading should skip any such path and log why. Saving should refuse to write into it rather than write through it or truncate it.

LoadConfig opens settings.szCfgFile with a plain fopen in "rb". When that path is a FIFO, the open blocks until a writer appears, so the program stalls at startup. WriteConfig opens the same path with "w", which would truncate or write into whatever stands there, a device included. The shared file utilities are getting FileOpenRegular, which refuses any non-regular file at once and reports its kind. I want both functions to use it, so the check stays in one place and is not repeated per caller. A separate stat before fopen would also leave a race. In the load path, a refusal logs the kind and the path. Then, as before, it falls back to ScopeSettingsUpdatePaths and returns 0. A missing file gives a null kind, so nothing is logged for that ordinary case. The write path simply returns 0, as it already did on failure. Since "w" is documented as creating the file, first-time saves keep working.

Tests should cover several cases. A FIFO at the path: loading returns promptly and logs "pipe". A folder at the path: loading reports "folder". A missing file: loading stays silent. A regular file: it still loads. Saving onto a FIFO or directory: it fails and leaves that path untouched.